The camera frame source and its neighbouring reader and test code follow a mix of formatting habits. Pointers and references sit against the variable name, class braces go on their own line, and trailing comments are spaced by hand. That does not match the layout we want across the project, and every edit to these files drags in stray whitespace noise. I want these sources brought into one consistent style, with `*` and `&` bound to the type and uniform comment and brace layout, and with no change at all to behaviour.

Right now this file writes parameters as `const QCameraDevice &device`, `QObject *parent` and `const QString &message`. It closes the anonymous namespace with `} // namespace` using a single space. The `videoFrameChanged` connection is written with the lambda on the first line and `Qt::DirectConnection` hanging on a continuation line. The header and the reader view use the same habits, and so does the test. The header also puts class braces on their own line and aligns trailing comments like `// guarded by m_frameMutex` with one space. Nothing here is wrong at runtime. The problem is only that the layout is not the one the project wants to settle on.

I would rather apply the rules mechanically with the formatter than touch each spot by hand, which would miss cases. Running it over the file and its siblings gives a reproducible result. After that, future edits only show real changes. The rules I am applying bind `*` and `&` to the type. They put three spaces before trailing comments, including the namespace closer. They open class and struct braces on the same line. They break multiple base classes onto leading-comma lines.

The one place that looks odd afterwards is the `connect` call with the capturing lambda and the explicit `Qt::DirectConnection`. The formatter opens the call on its own line and puts the other arguments on the next line, with the connection type following on a separate one. It reads a little awkwardly, but the arguments and their order are untouched. That matters because the direct connection is what lets `takeFrame` run on the capture thread. I will check that the argument order stays exactly as it was. I will also check that every comment, such as "any thread" and "guarded by m_frameMutex", stays attached to the declaration it describes.

The header, the reader view source and the test file get the same treatment so the style does not diverge again. Other sources in the project probably need the same pass, and I should look at them. No new test is needed. The existing reader tests should build and pass unchanged, since no token other than whitespace moves. A formatting check that reports no remaining differences is the useful thing to pin down.